When the map database is loaded, saved or rebuilt, the editor's list of field objects survives. That list may include a selected placed object, which can then point at data that no longer matches. The datafile code should be able to have the editor clear that list first.

Today DatafilesHooks lets the datafile code call back into the editor through optional function pointers: load_map_artwork, unmark_cursor_fields and editor_message. Each has a wrapper (Hook_Load_Map_Artwork, Hook_Unmark_Cursor_Fields, Editor_Message) that checks for null and either calls the pointer or falls back to a default. Nothing in it lets the datafile code empty the editor's field-object list. So when the database is loaded, saved or rebuilt, the list, and a selection of a placed object inside it, probably goes on referring to objects the operation replaces. I add an empty_field_list pointer, default nullptr, and a Hook_Empty_Field_List wrapper that calls it only when it is set. With no hook installed it does nothing. I keep the existing pattern rather than reaching into editor state directly, so the datafile code stays free of editor types and non-editor builds still work.

Other code has to change too. The load, save and rebuild paths need to call the wrapper before they touch the database, and the editor needs to install a function that clears its list and any selection in it. I still have to check where those paths live. A test should pin down two things: with no hook set, the call does nothing and does not crash; with a hook set, it is called exactly once per load, save or rebuild, before the data changes.